In the conversation list, a conversation with no messages shows its count through the plural message template, not a plain "No messages". The list also gives no notice while conversations are still loading, so the view cannot show that it is busy rather than empty.

For CountTextRole, ConversationListModel::data passes c.messageCount, clamped to INT_MAX, straight into counted("%n message(s)", …). A zero count therefore goes through the plural template. I add a special case: when messageCount is exactly 0 the model returns "No messages", and any other value still goes through counted with the same clamp. A test should check that zero gives "No messages" and that one, many and a very large qint64 count still come out as before.

AppState now has an isLoadingConversations flag set by setLoadingConversations. The model should emit its own loadingChanged whenever that flag changes, so I connect the AppState signal straight to it. That also means declaring the signal in the header and probably a loading property that reads state->isLoadingConversations(), which I still need to check. A test should confirm that toggling the state flag emits loadingChanged once for each change.